After a successful atomic write of pswd.tab, the vault reads the file back from disk to refresh its entry list. If that re-read fails, the call reports an error even though the new file is in place, and the list in memory no longer matches the file. The list should always mirror the file as written, with no second read.

Today writeVault writes the bytes with AtomicFile::write and then calls readEntries, which reads the whole file back from disk and decodes it. If that read fails, the function returns failure after the file has already been replaced, and m_entries still holds the old list. The result is an error message and a stale view, even though the file holds exactly the bytes we just wrote. The decoded list can be built from those bytes directly.

I'll split the decoding half of readEntries (VaultFile::decode with the installation key, drop the blank records, build the EntryList) into a private helper, entriesOfFile. readEntries keeps doing the disk read and then calls the helper, and writeVault calls it on its own buffer. Keeping a single decoding path means the loaded list and the written list cannot drift apart. The class comment needs updating too, since it currently promises that the file is read back.

A test should check that after an add or a delete, entries() equals what decoding the file on disk gives, with blank records dropped.